The library keeps its regular-file opener private, and the files layer has its own copy of it. That copy refuses pipes, devices and directories before reading and without blocking. Having two copies invites drift. The library should offer that opener to any reader of files, with the same refusal codes, so the files layer can use it.

Separately, the row-table limit in Limits is bookkeeping for one caller only and does not belong in the library's public limits. The Error::too_many_rows refusal should go with it.

Today BitmapFile::open checks for a null path and then calls an anonymous-namespace open_regular_file. That function returns a FILE* and reports failure through a Result out-parameter. The files layer has a near-identical copy that signals "not regular" through a bool. I want one exported function in the header: Result open_regular_file(const char* path, std::FILE*& file, std::uint64_t& size). The Result carries cannot_open or not_regular_file, so the files layer can map not_regular_file to kFileNotRegular and everything else to 1. I move the null-path check into the function so every caller gets it. On every failure path `file` must end up null, including the Windows branch, where the stream is closed after a failed stat. BitmapFile::open can then pass file_ straight in. The files layer drops its copy and its fcntl/stat includes.

Returning a Result rather than a FILE* matches the rest of the API and keeps the error code instead of collapsing it to a bool. I also remove Error::too_many_rows and the two row_table_* fields from Limits, along with the refusal test that used them. Whatever code produced that refusal probably lives elsewhere in the library and needs a look.

The test should open a written fixture and check the following:
- the size equals the byte count;
- the first byte read is 'B';
- opening a directory fails and leaves the handle null.